Large molecules render slowly because every atom sphere and every electron-cloud sphere is drawn one at a time with its own matrix push and fixed-function draw call. When the shader-based sphere path is available, atoms and clouds should be drawn through it in bulk instead. Frame rates should improve on big structures, while colours, sizes, selection cages and labels look the same as before. When the shader path is not in use, the existing per-node drawing must keep working unchanged, so older or limited GL setups are not affected.

Right now DrawScene loops over molecule.nodes, pushes a matrix per node, draws selection cages, then sets polygon mode to fill, sets the element colour and calls DrawAtomSphere with scale * radius, then draws labels and pops. DrawClouds runs a similar loop: for each node with a cloud and an element it translates and draws a blended sphere in the cloud colour. That is one immediate-mode sphere per node, which is the cost on large molecules. We already have a batched sphere renderer, so the idea is to route atoms and clouds through it whenever ShaderSpheresInUse() is true.

In DrawScene I keep the per-node loop, because cages and labels still need the node's matrix. Only the sphere draw moves. When batching is on, I push a SphereItem with the node position, scale * radius and DisplayColour(node.element->colour), so colour and size match the old path. After the loop I make a single DrawSphereBatch(atoms, false) call. In DrawClouds I gather the cloud nodes the same way, with radius 2 * viewState.atomScale * element->radius, and call DrawSphereBatch(clouds, true). That call comes after the depth-mask and blend state is set, so the translucency state is unchanged. The old cloud loop skips every node when the shader is in use, so nothing is drawn twice. The vectors are function-static and cleared each call, which avoids reallocating every frame. Because of that, DrawScene and DrawClouds must not be re-entered while a batch is being built.

Nodes without an element are skipped in both paths. Selected atoms still get their cages, drawn before the batch. I should check that the transparent flag on DrawSphereBatch really respects the blend and depth-mask state set in DrawClouds. A test should render a small molecule with and without the shader path and compare atom and cloud sizes and colours. It should also confirm that selection cages and labels still appear.